With overlapping turned on, calling play() a second time on a player that has files queued goes wrong. The earlier channel keeps playing and still holds the queue the engine was given, while the new channel gets the queue as well, so two channels end up running where one is expected. A queue should belong to a single channel. Playing again should start the sound over with the queue following it on one channel, exactly as it does without overlapping. The header comment for play() should state this, and the test should also show that halting all sound drops the queue.

Right now play() first calls followQueue() and clears queue.handed. It then stops the previous channel only when looping is set or overlapping is off. With overlapping on, the old channel is left running. The engine-side queue was handed to that channel, so it stays attached there. The new channel then gets the queue again. The result is one player driving two channels that both carry the queued files, which is not what the player promises when it says the queue follows the latest play.

The fix is to treat a handed-over queue as a reason to stop the old channel even when overlapping is on. The condition becomes looping, not overlapping, or queue.handed.id being set. The order matters: the check has to read queue.handed before it is cleared, so the reset now comes after the stop. I could try to move the engine queue from the old channel to the new one instead. That would mean detaching queued files from a channel that is still running, and the existing stop already drops the engine's queue cleanly. Overlapping without a queue keeps working as before, because queue.handed has no id in that case and the old condition still decides.

The header comment on play() should say that when files are queued the earlier channel stops, overlapping or not. I will also rewrap the swapSound comment while I am in there. The existing queue test renames to "StoppingOrLoading". Its list of ways to drop the queue also gains ofSoundHaltAll(), which should probably already clear the queue; the test will show whether it does.

The new test loads a 48000-sample file at 48000 Hz and enables overlapping. It queues a second file, plays, steps one block, and plays again. It reads ofAudioSystemGetChannelsPlaying and expects exactly one channel. After 48000 plus a block more, the player is still playing, the queue is empty, and there is still one channel. After another 48000 samples, nothing is playing and no channels remain.